The command table tests confirm that each implemented overload is tied to a registry row. Nothing checks the opposite direction. A registered command can be missing from the build, or lack one of its argument forms, and the suite still passes. I want a test that catches this.

The existing EveryImplementedOverloadIsBoundToItsRow test walks the implementations and checks that each overload's call matches something the registry lists. That catches extras but not gaps. If a row in CommandRegistry() declares several argument forms and the implementation provides fewer, nothing complains. It also says nothing if a whole command never makes it into doc.Commands(). I'll add the reverse check. First I assert that doc.Commands().Count() equals the number of rows. Then, for each row, the number of Functions() must equal the number of forms the row declares.

Each row's overloads field is a string of argument letters, with forms separated by spaces. An empty string therefore means one form that takes no arguments, so the count is 1 when the string is empty and one plus the number of spaces otherwise. This needs std::count, hence the algorithm include. On a mismatch, the failure message should print the command name and the raw letters string, so the broken row is obvious.